The --help text is a patchwork. The usage line, options and settings are in English, but the key section's heading and its action names are German. The game itself speaks German. There is also no way to pick a language: the help and the on-screen texts cannot appear in English for someone who wants that. Every line of --help should come out in one language. Users should choose it with a `language` setting: de by default, en, or auto to follow the locale. It should also be listed in --help itself.

Today UsageOptions and UsageSettings hold plain English meanings, and UsageText writes them out as they are, under English headings. The key section is built differently. UsageKeys fills each row with the key line twice, once with CBindings::German(action) and once with CBindings::English(action), and the " (auch Escape)" / " (Escape as well)" suffix is glued on for a Quit binding that lacks escape. The fixed rows for mouse, sticks and Alt+Enter spell out both languages by hand. UsageText prints only the German action, under a German heading. So the mixture comes straight from the tables: two source languages, and no single point where a language is chosen.

I want one source language, the game's own German, and a lookup at output time. Every meaning becomes a German string marked with N_ so the extractor finds it. The tables keep the untranslated source, and UsageText calls Tr on each meaning as it writes the row. I could instead translate while filling the tables, or keep parallel English columns as the key rows do now. The first bakes the language in when the tables are filled, and the manual page, which takes the same tables, probably wants to decide for itself. The second does not scale past two languages. For the key rows, a single CBindings::Words(action) source string, translated with Tr, replaces the German/English pair. That lets UsageKey shrink to keys and action, and the fixed rows become pairs of N_ strings. "Alt+Enter" stays untranslated because it names the keys literally, but its action is marked.

The headings need care. The usage line, the one-line description and "Optionen:" are separate messages. The two long section headings each stay one message with their embedded newline, so a translator can break the lines where the language needs it. "(auch Escape)" becomes its own message, joined to the action with a space. Strings that are commands or placeholders, like the option names, FILE, DIR, key.AKTION or settings.esf, are left inside the text for the translator to keep.

The new setting itself is listed here: `language`, default de, with the meaning that it takes de, en or auto. Registering it and handling a missing catalog belong elsewhere. The settings tests that count registered names go up by one, and a language with no catalog should be reported while the texts stay German. Other tables outside this file need the same treatment, such as the HUD help lines, weapon names and toggle names. This file also needs the text header included.

One edge case: keyWidth is computed from k.keys.size(), which counts bytes. Once "Maus" or "Stick links/rechts" are translated, a key name with non-ASCII letters could make the column a little wider than it looks. Whether AddRow pads by bytes or by characters still needs a look before I trust the alignment in other languages.

The test should prove that nothing in --help escapes the lookup. With a pseudo catalog in which every translated text carries an "@", each non-empty line of UsageText must contain one. That catches any string forgotten without N_, or written without Tr, including the key rows and the multi-line headings. Afterwards the test must switch back to de and the normal catalog folder, so later tests see German. The existing test that every registered setting is listed with its real default will then also cover `language`.